Several projected GeoTIFFs are rejected today: those in US survey feet or international feet, and those using the polyconic, equidistant conic, oblique stereographic, azimuthal equidistant or Mollweide projections. They should be accepted. Feet should be held as metres, so the box a grid computes from GDAL's raster stays in metres and agrees with the grid. Without this, common state-plane and national rasters get only a gdalwarp suggestion.

Today `GdalPlacement` records only `degreesPerUnit`, and only for angular units, so `northUpBox` scales a geographic box but takes a projected one as given in its own unit. A raster in feet would therefore give a box that disagrees with a grid holding metres. `gctpCodesOf` knows only Albers, Lambert conformal, Mercator, polar stereographic, transverse Mercator, Lambert azimuthal, sinusoidal and equirectangular. A stereographic projection not centred on a pole falls to -1. Because the GeoTIFF side is gaining feet (held as metres) and the polyconic, equidistant conic, stereographic, azimuthal equidistant and Mollweide projections, this comparison side has to agree with it.

I add `metresPerUnit` next to `degreesPerUnit` and read it from the PROJ string. `+units=us-ft` gives 1200/3937, `+units=ft` gives 0.3048, and otherwise `+to_meter=` is used. In `northUpBox` I multiply by the product of the two factors, since only one of them differs from 1 for a given CRS. I pad the string with spaces when matching unit names so that each unit name matches only as a whole parameter. I map poly to 7, eqdc to 8, aeqd to 12 and moll to 25. I turn the non-polar stere case into 10 rather than -1. Tests should check a us-ft raster's box in metres, the exact codes for each newly accepted projection, and stere with lat_0 of 90 versus another latitude.